ODE's messages go only to the debug trace today. Nothing checks that they also reach the application log, so a message can be missed by anyone reading the log afterwards. The test should prove that an ODE message lands in both the trace and the log, without leaving a log file in the folder the tests run from.

The existing test, OdeMessagesGoToTheDebugTrace, calls dMessage(7, "hello %d", 42). It checks that the assertion recorder holds exactly one trace, "ODE Message 7: hello 42\n". The log is never looked at. I want the same text checked in the log too. I'll create a testsupport::LogCapture at the top of the test and compare log.text() with the same string, then rename the test to say both places. The message handler in the ODE helper probably needs a look to make sure it actually writes to the log as well as tracing. If it doesn't, the new check will catch that.

I'm using the shared testsupport::LogCapture rather than a local subclass. The levels tests used to have their own subclass only so they could pass "" as the afterwards target. The base default is now "", so a plain LogCapture never drops log.txt into the folder the test runs in. The check should pin down the exact text, including the trailing newline, in both places.